Each bench that compares peak memory against a peer writer carries its own copy of the same logic. Each one scans argv for its "--peak-child=…" options with strcmp. Each one runs both children inside the benchmark loop and writes the two peak counters by hand. The copies are drifting apart in small ways. I want each bench to state only which two ways it compares and what the counters are called, with the shared behaviour kept in one place, and with results unchanged.

Right now this bench's main loops over argv and compares each entry against "--peak-child=emf" and "--peak-child=cairo". On a match it builds the report with EmfReport or CairoReport, prints HighWaterKilobytes, and returns. PeakMemory calls ChildPeakMegabytes for "emf" and then "cairo" inside the state loop, and sets emf_peak_mb and cairo_peak_mb. The Qt bench does the same thing in a slightly different shape: it sets a child flag and a status instead of returning early. The peak_memory header already holds ChildPeakMegabytes and HighWaterKilobytes, so it is the natural home for the shared parts. I'll add a helper that returns whatever follows "--peak-child=", or an empty string, and a MeasureBoth that takes the two way names and the two counter names. Because ChildWay uses a prefix match, each main still has to check the returned name against its own two ways. An unknown way must fall through to the normal benchmark run, as it does today. That check stays per bench, since only the bench knows its report functions.

With this, cstring is no longer needed here, and the header includes it instead. The header also has to pull in benchmark.h for the State type. The counter names, the single iteration and the order in which the children are measured should all stay as they are. A test should check that the counters are still named emf_peak_mb and cairo_peak_mb and that a child run still prints one kilobyte figure. An unrecognized --peak-child value should run the ordinary benchmarks rather than a child.